Today only a Cell-DEVS model named exactly "life" is drawn, in its fixed box. Any other imported cell space, even one named "Life", shows nothing at all. Every model should be visible: life keeps its box, and each other model gets its own block beside it that never overlaps another.

At present the render test `OnlyTheExactNameIsDrawn` imports a model named "Life" with corner cells and checks that the whole 800×600 frame stays dark. That pins the current behaviour, where the renderer treats only the exact name "life" as drawable and skips everything else. The name match itself is correct, because "Life" must not take life's box. What is wrong is that skipping a model is the only fallback. I want a non-life model drawn like any other model: one unit between cell centres, in a block placed to the right of life's room. Life's area then stays empty, because no life model was imported.

The test therefore keeps its premise but changes what it expects, and I rename it to `OnlyTheExactNameGetsLifesBox`. The region from x 0 to 640 must stay dark. The strip from 640 to 800 must hold more than 20×100 pixels near `kCubeColour`, the colour a cube is drawn in. The real work is probably in the layout and batching code that goes with this. Non-overlap, name order and stable positions are probably best checked in a separate layout test.